When a test helper runs some calls with stdout and stderr captured, any GoogleTest assertion that fails inside those calls prints its message into the capture. The capture is then parsed and thrown away, so the failure text never reaches the console. The test is marked failed, but the developer cannot see where or why. Failures raised while the console is captured should still show up on the real console, marked as having happened during capture.

Right now `CaptureConsole` raises Ignition's console verbosity to 4 and starts GoogleTest's stdout and stderr capture. It then runs `_calls`, reads both captures back, restores the verbosity and parses the text into `ConsoleLines`. GoogleTest writes a failed assertion's report to stdout when it happens. If `_calls` contains an `EXPECT_*` that fails, the report goes into the captured string, and `ParseConsole` probably either drops it or counts it as malformed. The failure is still recorded on the current test's result, so I can recover it from there instead of scraping the captured text.

I plan to take the number of test part results, `total_part_count()`, before capturing. After the capture ends I go through the parts from that index on and print each one whose `failed()` is true to `std::cout`. I format each with `FormatFileLocation` and add a note that it happened while the console was captured. Successful parts are skipped. Outside any test, `current_test_info()` is null, so the count is zero and the loop does nothing. The reprint has to come after both `GetCaptured*` calls, or it would go back into the capture. `FormatFileLocation` is an internal GoogleTest function, but the helper already uses the internal capture API, so this adds no new kind of dependency. A test should check that a failing expectation inside `CaptureConsole` shows up on the real console with its file and line. It should also check that the parsed lines are unchanged.